When a voucher is posted and journal entries come from stock, the code that builds each grid row's entry cannot tell its caller that the entry failed. The voucher can then be posted without its entry. Row-by-row callers also have no clear way to say where one posting call's entry starts, so rows are not reliably grouped under one entry number of their own. Any failure to build the entry should tell the caller, so the voucher is not posted. Each posting call should book exactly one freshly numbered entry.

Today ActualizaStock sets posteo_.asientoPorNumerar to true at the start of each posting call. That flag stays true until the first journal entry takes a number, and it is the only thing that groups a call's rows under one entry. The flag is private state that only ActualizaStock sets. So GeneraAsientoStock, when called with SoloRegistro n, depends on a flag it cannot set itself. GeneraAsientoStock also returns only the statement text. AsientoDeFila returns only a QString too, with tipoMov defaulting to 0, so neither can report "this entry cannot be booked". The caller has no way to hold the voucher back except through a raised error.

I want the start of an entry to be an explicit step rather than a hidden flag. A public IniciaAsientoStock, which ActualizaStock calls once before its first row, says that each posting call opens its own entry. This lets me drop asientoPorNumerar from PosteoEnCurso. I put that call inside on.run, after the setup block's own failure check. That way a failure while starting the entry goes to the same handler and ends in falla(), like every other step. For errors I add a trailing bool* HayError that defaults to nullptr, so existing GeneraAsientoStock callers still compile. AsientoDeFila gets a hayError pointer and loses its tipoMov default, so every call site has to state both. The row-booking call in ActualizaStock has to be updated to pass them and to act on the flag. The header comments need rewording to say what SoloRegistro 0 and n mean and that HayError means "do not post". For now the implementation that still raises when asientosXStock_ is on only needs the new signature and an empty IniciaAsientoStock.

Tests should check two things. First, one posting call books all its rows under a single entry, and a second call gets a new number. Second, when HayError comes back true the voucher is not written and its transaction rolls back, while vouchers without stock entries post as before.